The calculator's printed results should show every figure exactly in the result pages' own fixed patterns ("0.00", "0.0000", "0.00000"), so that 0.5 reads "0.50" and 0.00096 at five decimals reads "0.00096". The pattern should give way only where it would show a non-zero value as zero, or run to an absurd number of digits for huge values. This keeps printed and on-screen figures in agreement.

Today the basic-cycle printout formats its figures through Fixed2, which calls cycle::FormatFixed(value, 2). That function follows a single rule for every figure, so it does not necessarily reproduce the pages' pattern digit for digit. I want a companion, FormatPattern, that first renders the value with FixedPoint at the requested decimals. It falls back to FormatFixed only in three cases: the value is non-finite, its magnitude is at or beyond kLargestFixed, or it is non-zero but the rendered text contains nothing except '-', '0' and '.'. Fixed2 then switches to it. The screening ColumnText should produce FormatFixed at TotalPageDecimals rather than going through TotalPageFigureText. How TotalPageFigureText itself is meant to behave still needs a look.

The tests should pin the cases that separate the two paths. Plain values keep the pattern: 0.05, -0.05 and 0.00096 at five decimals. 1.005 must round to "1.01". Both 0 and -0.0 must give "0.00", because the value != 0 guard leaves signed zero with FixedPoint's text. Values that would collapse to zero fall back: 0.004 gives "0.00400", -0.00004 at four decimals gives "-0.0000400", and 9.6e-8 gives exponent form. 1e300 and NaN also go through FormatFixed.